The nsfgen tests check that description files build and that bad descriptions report where they went wrong. Nothing checks that the shipped sample configuration actually works end to end through the C++ client API. A user who starts a session with the samples' notes.json should see one server, MAILSRV/ACME, holding three mail databases, plus a local demo.nsf that has an ($Inbox) folder. If the generated samples or the session's config handling drift, nobody finds out until a demo breaks. Add a test that proves the samples are reachable through the client, and fix the line wrapping in the touched code.

The tests in this file exercise the generator directly: parsing descriptions, checking error messages, and base64. They never go through LNNotesSession. So the path where a user initializes a session against the sample config, lists servers, lists databases and opens them is untested. That path is what the samples exist to demonstrate.

I am adding a Samples test in this file. The samples are generated at build time, and the test can find them from OSTRIM_BINARY_DIR plus samples/notes.json. I still need to confirm the build defines OSTRIM_BINARY_DIR for this test target. The test needs the client headers, so I am including lncppapi.h.

The test does the following:
- It calls Initialize with the config path as the last argument and asserts LNNOERROR, since nothing after it makes sense otherwise.
- It calls GetServerNames and asserts exactly one server, MAILSRV/ACME.
- It calls GetDatabases for that server with an empty subdirectory and a depth of 5, then opens each result and collects GetFilepath.

For databases on a server, GetDatabases builds the reported path from the path relative to the root. So I expect "mail/alee.nsf", "mail/asmith.nsf" and "mail/jdoe.nsf" in that order. That order depends on how GetDatabases sorts what it finds, which probably means sorted directory traversal, and I should check that.

The test then opens demo.nsf through GetDatabase and checks ViewFolderExists("($Inbox)"). That ties the test to the generator's folder output. It ends with Term(0) so the session state does not leak into other tests.

While here I am reflowing long lines to fit the column limit. That covers the duplicate-id case in this file, the loops in GetServerNames and GetDatabases, and the word tables and one-line helpers in the synthetic builder. These are formatting-only edits with no behaviour change.

The test pins down the server count and name, the exact database list and order, that each database opens, and that the demo inbox folder exists.